When a set fails before its placing record is written, Commit removes each 'R' entry's second name without checking what that name now holds. If something else has taken that name since, an unrelated file gets deleted. Finishing a record has the same problem. Only the very file the placing kept should ever be removed. When that cannot be told, the record should stay and the reason should be logged, not swallowed.

In Commit, for a group whose record was never written, the loop over entries calls unlinkat on e.kept for every 'R' entry unconditionally. The entry does carry `earlier`, but the file under `kept` can differ from it: it can be the earlier file as a second hard link, or a copy where the file system allows no link. So the file's identity has to be recorded at the moment of keeping. Right after Placing_KeepEarlier succeeds and before Placing_Step, I take e.keptFile from Placing_IdOf(h.folder, e.kept). In the no-record branch I re-read the id and unlink only when it is known and its inode and size match. Inode and size is the same test Matches uses elsewhere. A missing or changed file is left alone.

Placing_Finish now returns false when a second name cannot be known safe to remove. I check that result and log that the record is left. The record format moves to "avm-set 3" with an eighth field, and old records still read with seven fields. EntrySound rejects a known keptFile for 'N' and 'M' entries. Tests should pin down three cases: a kept name swapped or removed before the record is written survives, a matching one goes, and a v2 record still finishes.